The message decoder still hands juce::JSON any object, however many keys it holds. A megabyte made of nothing but keys can hold the message thread for seconds. Such input should be refused quickly, and a benchmark should show what that hostile megabyte costs.

Today lireJson checks UTF-8 validity and nesting depth before calling juce::JSON::parse, and the depth only on the raw UTF-8 bytes. JUCE's parser finds each new key by a linear search of the object's keys, so one object with around 96000 keys turns quadratic. I'll widen the pre-scan to count colons outside strings, since outside strings a colon only ever follows a key, and refuse anything past clesJsonMax. Counting across all objects keeps it to a single pass. The scan also has to walk decoded characters, not bytes, because JUCE reads overlong forms such as C1 9B as '['. It must treat single-quoted strings like double-quoted ones.

In this file I'm adding decoderClesEnMasse: it builds one object of keys up to about a mebibyte, closes it with "z", reports bytes processed and times in milliseconds. It should show the decoder refusing this input after one pass. The tests should pin exactly clesJsonMax keys accepted, one more refused whether in one object or spread across several, and colons inside strings ignored.